The simulated line has no way to mimic a power cut partway through a flash write, where the command is carried out but its reply and everything after it are lost. A test also needs a way to bring the line back afterwards. Without this, recovery after an interrupted write cannot be exercised.

Today a Line holds a FaultInjector that shapes each reply on its own. A fault can drop one reply, but the next command is still dispatched and answered. None of the fault kinds make the line go dead and stay dead. What I need is a persistent state on the Line itself. When a reply is hit by a cut fault, the Line sets a cut_ flag. From then on, dispatch still logs the incoming frame but returns before any unit sees it, and queueReply returns before anything is queued. The hit command has already been carried out by then, so the write lands in flash and only its reply is lost. Keeping this flag on Line rather than in FaultInjector makes sense, because the injector only shapes single replies.

To let tests recover, I give Line a restore() that clears every fault through a new FaultInjector::clear() and resets cut_. I also add isCut() so a test can assert on the state. The test should cover several things. A cut on the second WriteFlash still writes its two bytes. Later writes and a firmware-revision query get no answer, and the flash bytes after the cut stay 0xFF. After restore() the unit answers again.